There is no way today to learn whether another process holds the lock that the disk abstraction's lock() takes on a file unless you take that lock yourself, and taking it creates the file when it is missing. A caller that only wants to report whether another run is active, or decide what to do next, needs a read-only answer: held, free, or no such file.

Right now the disk interface offers lock(path, file, created, why). It opens or creates the file, takes the lock, and answers FS_IN_THE_WAY when the lock is already held. Calling it only to find out is not harmless: it may create the file, and if it succeeds it holds the lock until the file is closed. I want a separate pure virtual on disk, held(path, why). It reuses the existing fs_result values so no new outcome kind is needed: FS_IN_THE_WAY when someone holds the lock, FS_DONE when nobody does, FS_NOT_FOUND when the file is absent. Other failures come back as FS_FAILED, as usual. Some systems cannot ask about a lock without trying to take one. There I accept taking it for an instant and dropping it right away, and I document that. I also touch up the alignment of the enum comments.

Every implementation of disk now has to provide held. That probably means the posix and win32 disks, and certainly the in-memory test disk. The in-memory disk should record a locked flag on the node. lock() sets it, and the open file clears it when it is destroyed. held should be added to the failing set so errors can be injected. Tests should pin down the three answers, including the case of a file the same run locked and then closed, and should check that held never creates the file.